When an administrator chooses "Back Up Now" from the store menu while a backup is still running, a second backup starts on top of it. A press during a running backup should do nothing. The screens already show that a backup is under way.

Right now the back-up-now handler that RootView gives to m_actionBus checks only m_session.isAdmin() and then calls BackupActions::backUpNow(m_environment, true, true). Nothing stops a second call while the first backup is still in progress, so a double press or an impatient second press launches another backup. That probably wastes work and could make two backups compete for the same files. The environment has a backup progress object, which I think the screens use to show that a backup is running. I want to read its isRunning() in the guard, so the menu and the indicator depend on one shared state and I don't add a separate flag in RootView.

The press should do nothing, not show an alert, because the screens already tell the user a backup is under way. I need to include the BackupProgress header. Restore keeps its own flow, and I'm leaving that alone here.

A test should check three things. A second trigger while progress reports running does not call backUpNow. A trigger after the first backup finishes starts a new one. A non-admin press still does nothing.